Today the board's parts (LCD, keypad, analyser and so on) only exist once the virtual-board window has seen the board. A program started before the window opens writes to nothing, so its LCD text is lost. The parts should belong to the board itself: present from power-on in the usual wiring, and kept after the window closes.

Right now the panel owns the PartesPlaca. It makes them when it first sees a board, keeps them in partes_ alongside placaDePartes_, and keeps earlier boards' parts in retiradas_. On destruction it detaches them with Soltar. So the board has a 24LC256 that "whoever wires the parts" attaches, but nothing else sits on the PIC's pins until a window exists. I'll move ownership into VirtualBoard. It gets a unique_ptr<PartesPlaca> built in the constructor from pic_, i2cEeprom_ and a default ConexionesPlaca, before powerOnReset, so the parts see the reset. The panel then only reads parts() and calls wireParts.

setClockHz can't stay inline. The parts likely take the clock when they are built, so I save parts_->conexiones(), reset the old parts first so they let go of the pins, then rebuild them with the same wiring. The member declaration order needs parts_ after pic_ and i2cEeprom_. PartesPlaca and ConexionesPlaca move to link/, and every include has to follow. A test should run a program with no window open, check the LCD row, then open a window and check that it shows that row and uses the board's parts. After the window closes, the program should keep updating the LCD.